When an internal command such as COPY, MOVE, DELETE or RENAME gets a file name through %RANDFILE, the chosen name can be misread. A name containing wildcard characters, a space, a quote, a leading dash or '@' may be expanded again as a pattern, split into several arguments, or treated as another random choice. A randomly chosen file should always count as exactly that one file, whatever characters its name holds.

ExpandPlaceholders turns the stored action into one flat string: date and time, %TEMP%, the random-file tokens, then the percent rule. Once that is done, RunInternalCommand and RunCommand only have plain text. They cannot tell which characters came from a chosen name. Quoting the name in the text is not a good fix: the name itself can hold a quote. Escaping would also have to agree with every rule the command parser applies, such as wildcards, '@' and dashes. So I will carry a per-character mask alongside the text, a list of bools saying which characters were inserted by a random choice. The mask is an optional out-parameter that defaults to null, so existing callers stay as they are.

The mask has to follow the text through every edit. ExpandTokens must drop entries where it removes the token and its pattern, and insert true entries for the chosen name. The percent resolution needs a variant that keeps the mask aligned: a "%%" becomes one character and a lone percent sign disappears. ResolvePercentSigns can reuse that variant without a mask. The scheduler then passes the mask through RunInternalCommand into RunCommand, which probably still needs work to honour it.

A test should cover all four commands and use names like "a*", "@foo", "-x", "[ab]", "b c" and "q\"t", with a fixed random index. Each run must act on exactly the chosen file and no other.